The naming-rule functions that expand name rules and tag-field templates (%T, %A, %M, %K, %F, %S) still ask for a whole list row and read its tag texts through display column numbers. List rows are becoming typed records with separate times, folder/name, overlaps and tag fields, so these functions should need only a track's tag templates. Callers should not have to build a list row just to name a file. Expansion results must stay exactly as they are today, including forbidden-character replacement and the rule that folder parts stay below the base.

Right now ExpandPlaceholders and ExpandField take a SplitRow and pull every value out with row.Text(column). The tests follow the same pattern: their Track helper builds a SplitRow, sets its kind to SplitNodeKind::Track, and fills the title, album and track-number columns through SetText. That only works while a row is a bag of column strings. Elsewhere, the list is moving to typed fields. SourcePath joins info.folder and info.name. GetTrackTimes reads info.times directly. The sheet code reads and writes info.tags and info.overlaps, and uses SetTags and SetOverlaps instead of per-column SetText. The naming code is the last consumer that still depends on the row as columns.

Expansion only ever looks at the tag texts: title, artist, album and track number. So the narrow input is the tag-templates record, not the row. I'm changing ExpandPlaceholders and ExpandField, and the ExpandName calls the tests make, to take a TagTemplates. I'm keeping the column constant as the selector so the %T/%A/%M/%K mapping and the per-column recursion rules in ExpandField stay untouched. ExpandField gets the text through tags.Field(column), which returns a pointer. I still need to decide what a column outside the tags means, and probably treat a null pointer as empty text. I could pass individual strings or a separate naming struct instead. But TagTemplates is already the record the sheet reader and writer use, and callers hold a SplitRow whose tags member they can hand over directly.

The subtle cases are the self-referencing ones the tests already cover. %S in the tag columns becomes three digits. %K inside the track-number column is "0". %M inside the album or track-number column is dropped. None of this logic should move; it just needs to read the same fields from the new source. The forbidden-character replacement, with a colon kept in folder parts, and the folder-part sanitising ("..", "../../etc", "/abs" never adding levels or escaping the base) also work purely on expanded text, so they carry over unchanged.

Every caller of ExpandName and ExpandField outside this file has to pass the row's tags member instead of the row. Those call sites still need a look, as does the header declaring these functions, which likely needs to include the TagTemplates definition.

In the tests, I'll rewrite the Track helper to return a TagTemplates with title, album and trackNumber assigned directly. The kind assignment goes away, since templates have no kind. Where ExpandFields changes the title to "%K - %M" and the track number to "%K%M", plain field assignment replaces SetText. Every expected string stays identical: "live-01.mp3", "[音轨 001]", "Best of ", "005 - Best of ", "0", "0 - Best of.mp3", the underscored forbidden-character name, "Live: 1999/", "_/", ".._.._etc/_/" and "_abs/". Unchanged expectations are the real check that narrowing the input did not change behaviour.